In a room, a member can turn on a private mic, but today nobody can actually watch one. A viewer has no way to ask the owner for access. The owner has no way to accept or refuse a request. When access is granted, nothing opens to show the owner's video and audio. The wanted outcome has three parts. First, a viewer can ask to watch, and is told clearly if they are not logged in or the member has no private mic. Second, the owner can accept or refuse. Third, the viewer gets a free-standing receive window per accepted mic, tiled sensibly on screen, and can close it.

The mic-slot controller currently knows only the fixed receive windows in `slots_`, which are children of the dock, plus the send form. `Showing(user_id)` looks only through those slots. There is nowhere to put a receiver for a private mic, because a private mic is not tied to a room slot. The session layer is gaining the wire messages: ask, link, answer, and a grant that is taken once through `TakePrivateMicGrant`. The room form is wiring the chat's offer and decision callbacks, along with a grant window message and a close-receiver message. What is missing is the controller logic between them.

On the viewer side, asking has to check `session_.LoggedIn()`, ignore the user's own id and members the session does not know, and look at the owner's `MicState`. A state of 3 or lower means no private mic, so I return the red refusal text for the room form to show. Otherwise I send the ask and post a tip that the request went out. When the grant notice is delivered to the window, I take the grant once. I bail if the grant is missing, the member is gone, or the owner is already showing somewhere. In every remaining case I clear the member's request flag. A refusal produces a tip. An acceptance builds a `TReceiveBlock` from the grant's two relay addresses and ports, its channel and its unmasked key. I use `SlotIndex = -1`, since the block belongs to no slot, and `WindowKind` is taken from the owner's mic state. I also send a link with state 0.

For the window I keep a separate `floating_` vector of top-level `TRecvForm`s owned by the controller, rather than borrowing a dock slot. Dock slots are a fixed set with room-assigned indices, and a private watch must not evict a public mic. Closed windows are hidden and reset to user 0, not deleted, and a free one (`UserId() == 0`) is reused before a new one is made. That keeps the hooked-up cheer and popup callbacks, and avoids deleting a window while its own close button is being handled. The destructor then deletes them all. `Showing` also has to search `floating_`, so the duplicate check and media and gift routing find these windows.

Placement uses an open-window counter. The first window sits 5 pixels right of the dock and 25 below its top, in global coordinates. Later windows are laid out from the first window's position using `ModeSize(1)`, in a grid of three columns. I put that arithmetic in a static `FloatingPlace(n, first, size)` so it can be tested without widgets. Column is `n % 3 - 1`, wrapping to 2 when n is a multiple of 3. The row offset is `(n - 1) / 3` heights once n is 4 or more. One edge case remains: `floating_count_` counts open windows, not positions, so closing a middle window can make the next one overlap an existing one. I accept that for now. The counter is clamped at zero on close.

Closing a window sends a link with state 1, clears the window and hides it. A zero user id is ignored. On the owner side, `Decide` only acts when the user's own mic state is `kMicPrivateAccepted`, the consent-needed mode. It sends the answer, clears the viewer's request flag, and posts a tip only on refusal.

A test should pin down `FloatingPlace` for n = 2 through 7: columns 1, 2, 0, 1, 2, 0 from the first position, and rows stepping at 4 and 7. Other tests should check that a refused or duplicate grant opens no window, that a closed window is reused on the next grant, and that `AskPrivateMic` returns the refusal texts for a logged-out user and for a state at or below 3.